When two conveyor stations scan the last two boxes of the same order item at nearly the same moment, the item is never marked complete. Each station still counts the other's box as pending, so neither moves the item to situation 'E' or writes its log entry, even though both boxes are recorded and both stock movements go through. The item should be completed exactly once, with one log entry, and both scans should still report "Etiqueta Atualizada." with no error. Otherwise orders stay open on the floor and someone has to close them by hand.

Today, when a scan is processed with ATUALIZAR_ESTOQUE on, the station records its box and then counts the boxes of the order item that are still pending to decide whether it closes the item. Nothing orders two stations working on the same item. Each runs in its own transaction and does not see the other's uncommitted box, so each counts one pending box, the other one, and decides it is not the last. Both commit, and the ITENSPV row keeps its old SIT_IT.

My plan is to take a lock on the item's ITENSPV row before the pending count, probably with a select of PEDIDO_IT from ITENSPV that locks the row. The second station then waits on the lock until the first commits, and counts only after that, so it sees the first box as done and closes the item. I prefer this to retrying on an update conflict or to a later sweep that closes stale items. It serialises only scans of the same item, and it keeps the decision in the one place that already makes it. I still need to check the transaction's isolation and wait mode. The lock has to wait rather than fail at once, and the count that follows has to see the other station's committed box, not an older snapshot. If the count runs in a snapshot, the waiting station gets an update conflict instead. The item lock should also come before any other rows the scan touches, so two stations cannot deadlock on the other order.

The test needs both stations blocked at that lock at the same time, or it passes by luck. I use a third connection that holds the ITENSPV row with a no-op update of SIT_IT to itself. I then start both scans on threads, one on the rig's station and one on a second ScanStation with CODESTEIRA "02" on the same database. A monitor connection polls MON$STATEMENTS for other attachments' active statements that start with the locking select. It tries up to 250 times with 20 ms pauses, until it sees two. Then the holder rolls back and the threads join.

The test pins that both were waiting together, that no exception escaped either scan, and that both displays show "Etiqueta Atualizada.". It also pins exactly one ITENSPV row in 'E', one LOG row for ITENSPV, and two PROD_ESTOQUE_MOV rows. Errors from the threads go into a string behind a mutex. The test needs <thread>, <mutex> and <chrono>, and I should confirm that the ScanStation helper accepts a database path as used here.